The shader checks bound only the longest chain of dependent operations. Several chains run in parallel, such as four vectors each repeatedly multiplied by a negated vector, each stay under that limit, yet they still make the GL's compiler take seconds and gigabytes once it folds them. The compile benchmark needs a shape that reproduces this load so its cost can be measured.

Today ChainMeasure follows each stored value's depth and keeps only the longest chain in FunctionCost::chain, checked against kMaxShaderChain of 3072. Each of four parallel chains stays below that, so the checks let them through. The GL's compiler folds every value used once into the expression that uses it, so its memory grows with the sum of all folded depths, not with the longest one. Products by a negated vector seem to cost it the most memory for their size. The checks are getting a folded total and a store count, and I want the benchmark that times shape compiles to exercise the same pattern.

So next to matrixVectorChain I am adding a generator, negatedProducts(n). It seeds y0..y3 from v and its yzwx, zwxy and wxyz swizzles. Each repeated line reassigns all four as their product with -v, and the result sums the four. The four chains stay independent and equal in length, so the folded total is about four times the depths of one chain's stores summed. I register it with NIMBO_SHAPE beside vectorStatements. This way its timings sit next to the single-chain and side-by-side shapes, and the new bound can be judged against real compile cost. The tests in the checks file, with four chains of 150 passing and 400 refused, pin the limit itself.